The window objects created at startup in main() still carry old form-style names such as mainForm, netForm, ttsForm, reqPlayForm and playForm. These no longer match their classes (MainWindow, DataFileWindow, StageWindow, RaceTrackWindow and the rest), so readers must translate between the two. Rename the locals so each one says what it holds, without any change in behaviour.

Right now main() builds every window as a stack local. The names carry over from an older form naming: ttsForm holds a StageWindow, reqPlayForm a RequestWindow, playForm a RaceTrackWindow, internetForm a GameTransport. The objects themselves are fine. The trouble is that each name hides its type. I will rename each local after its class: mainWindow, dataFileWindow, transport, stage, requestWindow, countdown, questionWindow, memoryTest and raceTrack. I will also update the uses in main(), which are the closed connection, the ExposeReporter argument, the FormCreate call and show().

The declaration order has to stay exactly as it is. Construction order may matter, because DataFileWindow records itself as the current instance when it is constructed, and the others probably do something similar. The same naming should carry through to the linked pieces. The file-local pointer and closeNetForm helper in the DataFileWindow source become dataFileWindow and closeDataFileWindow, and the test class becomes TestMainWindow. The rename is purely textual, so the existing tests only need to keep building and passing. I still need to grep for any remaining uses of the old names, such as comments or the environment-driven startup benchmark path.